The EQ snapshot tests still pick a strip with a bare string prefix such as "preBand" or "clipBand". They pass it to the band helpers and to the graph panel constructor. The rest of the EQ code and tests now name a strip by an enum and a band field by a field enum, so this file no longer fits those helpers and the panel. The snapshot tests should select the input and delta strips the same typed way the other tests do. A misspelled strip should then fail to compile, not quietly hit the wrong parameters.

In this snapshot test file, `EqSnapshotTest::setSeveralBands` takes a `const juce::String& prefix`. It passes that prefix to `setBand` for each of the eight bands, from a high-pass at 40 Hz up to a bypassed low-pass at 16 kHz. The tests call it with "preBand" for the input strip and "clipBand" for the delta strip. `PlotMatchesAFreshPanelAfterRangeRateDensityAndSizeChange` also calls `setBand ("preBand", 2, …)` and builds a fresh `EqGraphPanel` with "preBand" as its third argument.

The other test files now move to a typed strip. The graph's `stripPrefix` becomes `strip`, which compares against `EqStrip::input` and `EqStrip::output`. `setBand`, `readBand` and `clearBand` take an `EqStrip`. Parameter ids come from `paramId::band (strip, band, EqBandField::…)` in place of `bandParameterId` with a suffix string. The `getBypassIdForPrefix` test is deleted, and that test accepted odd prefixes like "preband" or "outBandX" and fell back to "preBypass". With those fixture helpers and the panel constructor taking the enum, this file would probably stop compiling if it kept its strings. So the fix here is mostly mechanical, but it has to be consistent.

The plan is to change `setSeveralBands` to take an `EqStrip eqStrip` and forward it to every `setBand` call. I also change the call sites. "preBand" becomes `EqStrip::input` and "clipBand" becomes `EqStrip::delta`, matching the mapping the benchmark uses (`strips[]` lists input, delta, output where it once listed preBand, clipBand, outBand). The inline `setBand` call and the `EqGraphPanel` built in the `differingPlotPixels` lambda also switch to `EqStrip::input`. I could keep a string overload as a bridge, but that would keep alive the very fallback the deleted test documented, where an unknown prefix silently maps to the pre strip. A typed argument removes that failure mode altogether, so I don't add one.

The mapping needs care. The delta snapshot is saved as "eq_delta_bands" after `strip().setCurrentTabIndex (1)`, and tab index 1 is the clip/delta strip. So "clipBand" has to become `delta`, not `output`. If I mapped it wrong, the bands would land on a strip whose tab isn't showing, and the snapshot would quietly show a flat curve. The `graph (0).selectedBand = 3` path stays on the input strip. In `CurvesFollowABandChangeAsAFreshDrawingShowsThem`, `setSeveralBands` must still hit the strip that `g0` draws, which is input, or the "changed" snapshot would match the first one.

The rest of the file also needs a look. If anything else builds ids with `bandParameterId` or reads `stripPrefix`, it has to move to `paramId::band` and `strip` as well. The `EqEditorFixture` helpers must already accept `EqStrip`, which the changes to the other tests suggest they do.

As for what the tests pin down, they stay as they are. The band values, the selected band, the pump counts and the snapshot names are unchanged, so the saved images should come out the same as before. That equality is itself the check that the enum maps onto the same parameters the strings did. The fresh-panel comparison keeps comparing a panel built for the input strip against `g0` at each scale. If the new constructor bound the wrong strip, the pixel-difference count would rise and the test would catch it.